The application never starts the alerts service, so users get no alert notifications from the running program. Alerts should run for the lifetime of the main window and show their messages through the tray icon. They should also stop cleanly at shutdown, before the window they depend on goes away.

Today the application object owns the dialogs, the proxy prompt, the main window and the exit-signal watcher, but nothing that runs alerts. I am adding an owned CAlertsThread member next to m_mainWindow and a plain alerts() accessor, and I forward-declare the class in the header so the header does not need the alerts headers. The member must be a unique_ptr because the thread is created in InitInstance, only after the main window exists and its notification callback can capture that window.

Order matters at shutdown. The callback captures a raw CTavrinDlg pointer and reaches its trayIcon. So the destructor has to reset m_alerts explicitly before m_mainWindow; I do not want to rely on member declaration order. A null tray icon is skipped. I also need the main window to accept an alerts target. A test should check that the alerts thread ends before the window is destroyed and that a notification with no tray icon does nothing.